The limits test file claims to cover the edges of every integer type in the interfaces, but most of its cases are gigabyte-scale message lengths gated behind CRYPTUTIL_BIG_TESTS=1. The cheap signed-size checks sit awkwardly beside them. This file should hold only the message-length-at-int-edge cases, and its header should say exactly that.

Right now the file opens with SignedSizesAtTheirExtremes. That test loops over INT_MIN, -1 and INT_MAX as key or buffer sizes. It expects -1 from EncryptMessage, DecryptMessage and EncryptKeyV2, an empty string from chararr_to_hex, and an untouched buffer after GetRandomBytes with a negative size. Finally it checks that the output string still reads "kept". None of that needs gigabytes, yet the header comment frames the whole file around the integer-type edges in general. The rest of the file is the BigTests-gated material about message lengths near int.

I'm taking that test out of this file and rewriting the header. The file will then describe message lengths at the edge of int that fail by their result, never by writing out of bounds, and that run only with CRYPTUTIL_BIG_TESTS=1. The signed-size checks are probably meant to live with the ordinary per-function tests, or may no longer fit if those signatures change. I still need to look at the other test files and make sure the negative and INT_MAX size behaviour, and the unchanged output on failure, is still pinned down somewhere rather than lost. The helper U stays because the big tests still use it.